When the process's first thread is the engine's thread and the program ends, possibly through exit() called from a signal handler, the retraction at thread end still frees that thread's library-kept storage. Freeing there must not happen. The end at exit should release that storage itself, so a signal-driven exit stays clean.

Today FramesRetraction's destructor does two things when it runs on a thread that ends. It swaps the engine's recorded frames from this thread's myFrames to null. If that succeeds, it calls platform::ReleaseCurrentThreadStorage. That suits a program's own thread that ends for good, because the end, running on another thread, cannot free what the libraries kept for it. The process's first thread is different: it only ends as the process exits, and that exit may come from a signal handler, where nothing may be freed. The end at exit can free that storage itself, so the destructor should not.

I keep the retraction of frames unconditional and only skip the release when the current thread id equals the process id. That comparison identifies the main thread, at least on Linux, and the end then owns that storage. I need to confirm the end really frees it in that case, otherwise it leaks.

The comment above the struct should explain this distinction. The signal-call test under ThreadSanitizer still hits the C library's own exit frees, so that report has to be silenced in the test. The thread-start case under ThreadSanitizer should run on the software path.